The write test for "设  置" no longer fits the rest of the project. The headers have moved into core/ and gui/ folders, so its includes point at paths that no longer exist. It also checks the simulator's end state by picking raw JSON keys. The message-box double now needs each box's answer set up in advance. The test should build again and check the written module through the same typed configuration the query test uses. Its assertions should stay meaningful, so the write path is still pinned down.

Today the file includes link/frame_link.h, sheet/…, shell/… and write/write_sequence.h, and pulls in QJsonArray. It checks the result of fullyMarkedSheetFollowsItsSchedule by indexing sim.state() as a QJsonObject: "alarmCount", "alarmInterval", "windowCoefficient", "debounceDelay" and channels[7]["text"]. The sheet and kit headers now live under gui/sheet, gui/kit and gui/shell. Nothing here uses the frame link or the write sequence directly any more, so I can drop those two includes, and with them QJsonArray.

For the state check I follow the query test. It turns the simulator state into a ModuleConfig through configOfState from support/random_config.h, so comparisons go through typed fields such as module.alarmCount and module.channels[7].text instead of string keys. That way a renamed JSON key cannot slip past quietly. The window coefficient expectation changes from 26 to 10. The other values stay as they are: 5, 60, 30 and "报警7". Before I settle on 10 I still need to check that it really matches what the typed view reports for this sheet. I should not just copy the number to make the test pass.

In textsWithoutAValueAreNotSent the test clicks Command17 and expects two boxes. The shell and query tests now declare their expected boxes up front, so this test probably has to queue an Ok answer with tool.boxes.answer before the click. Without it, the box would have no scripted reply. The checks on the number and content of the boxes shown stay the same. The timing checks on frame gaps in the schedule test stay the same too.